When a wait window (such as the one a postal-code lookup shows) closes, keys typed just then are lost. For a short while no window has the focus, and Qt drops whatever the window system hands to no window. Those keys belong to the window the wait window covered, and they should reach it in order. The typed address has to come through whole, however the keys arrive around the lookup.

Today ForNoWindow handles only one case: a key given to no window right after a modal box has gone. It asks ExTypeAhead::WindowUnderGoneBox for the window under that box and, for a press or release, hands the key to it with TakeKeyFor. A wait window produces the same gap when it closes: the focus is briefly nowhere until the window manager gives it back. Nothing remembers which window the wait window covered, though, so in that gap keys fall through and Qt drops them. That breaks the lookup case, where the address is being typed while the wait window closes.

I'll have the wait-window cover remember, as it goes, the window it covered and when it went. A query will return that window only while it is still visible and within the same focus-back limit used for boxes. For that, kFocusBack moves into the shared header. ForNoWindow falls back to this window when no box has just gone, so a gone box still wins, and the filtering on key type stays as it is. A gate on the field's write-on-focus-out keeps later keys from landing in the middle of the write. The tests should cover the keys arriving three ways: at a typist's pace during the lookup, all queued as the lookup starts, and all at once as the wait window hides. In every case each field must come out whole, or everything must be dropped with a single beep.